When I click a row in a list, the selection highlight sometimes doesn't show until I move the mouse or something else wakes the window. The window should always show the result of a click or key press promptly, while staying idle and cheap when nothing happens.

Today the pacer asks for a follow-up frame only when the previous frame's picture changed, when a window or popup is settling, or when a mouse button is held. That misses one case. A row click changes the selection after the rows are already drawn, so the clicking frame looks the same as the one before. The pacer then goes back to waiting, and the new highlight stays off screen until the next event. The fix is to treat a frame that took input as settling too. FrameReport gets a flag for a click, a release or a newly pressed key, and following_up() checks it.

interface_activity() has to fill the flag from MouseClicked/MouseReleased and from keys whose KeysDownDuration is exactly 0. The wheel and typed characters are cleared by the time the frame ends. That is acceptable because a wheel scroll changes the picture anyway, and a character arrives with its key. A test should check that a frame with a click but an unchanged picture gets one follow-up frame, and that the pacer goes idle again after that.